The file statistics report has no way to tell how much disk space the files actually take up. It knows each file's logical size but not its allocated space. Because of that it cannot report allocated bytes or the space lost to slack, and it cannot account for sparse files. Every scanned entry should carry its real on-disk allocation, both where statx is available and where it falls back to plain stat.

StatEntry fills an FsEntry in one of two ways. If statx is usable it asks for type, mode, inode, size, access, write and (optionally) birth times. Otherwise it falls back to stat. Neither path records block usage. So the statistics collector, which is probably going to report allocated bytes against logical bytes, has nothing to sum. FsEntry is gaining an allocated field, documented as bytes in 512-byte blocks, zero for a sparse hole. I need to fill it on both paths, or the result will depend on whether statx failed earlier.

On the statx path I add STATX_BLOCKS to the requested mask and set allocated to stx_blocks × 512. On the fallback I use st_blocks × 512. Both block counts are in 512-byte units regardless of the filesystem block size, so 512 is correct here and the cluster size is not. I widen to int64 before multiplying so the product cannot overflow. I don't check stx_mask for STATX_BLOCKS. If the filesystem doesn't supply it, the field stays zero from the zero-initialised struct, which reads as "nothing allocated".

A test should pin down three things: a sparse file reports less allocation than its size, a small non-empty file reports at least one block, and the stat fallback agrees with the statx result.